Two test helpers build Annex-B byte streams by joining NAL units with four-byte start codes. One lives in the live-test support header and the other is a local copy in the normaliser tests, and their signatures differ. I want a single shared helper that every test uses, so the two cannot drift apart.

Today the live support header defines an inline annexB taking a vector of NAL vectors. The normaliser test has its own annexB in an anonymous namespace taking an initializer_list of Bytes. Both prepend 0,0,0,1 to each unit and append its bytes. The logic is the same, only the parameter types differ, and nothing keeps them aligned. I'll move one definition into a small shared test header, AnnexBUnits.hh, in yvk::test. The live support header includes it, so its existing callers keep getting annexB without edits. The normaliser test drops its copy, along with its now unused <initializer_list> include, and adds a using for yvk::test::annexB.

The risk is call syntax. The normaliser test passes braced lists of Bytes, and those should convert to a const vector parameter. I still need to check that the live tests resolve the name in yvk::test as they do now. The existing normaliser and live tests should pin down that the output bytes are unchanged.